An NTFS volume stays unscanned today when its boot sector or MFT record 0 is damaged, and a broken $Bitmap record also gives up on the volume, even though NTFS keeps backups for the first two and the files can be listed without the third. The scan should fall back on those backups. Without $Bitmap it should still list the files, rating as Unknown those whose data lies outside their records. In each case the user should be told in the log what happened.

The volume reader is gaining fallbacks. NtfsVolume records the offset of the boot sector it actually used, and whether record 0 came from $MFTMirr. The scan also keeps going when $Bitmap is missing. Each of these quietly changes how far the results can be trusted, so each needs a message the log can carry. This file is the message-id table. I add BackupBootSector (212) in the boot and caption block, where the message takes the backup's offset as %s. I add NoClusterBitmap (257) and MftFromMirror (258) in the NTFS analysis block, right after EfsNoWorkspace. That keeps each id inside its range's numbering. I don't reuse CannotReadBitmap, because it should still report the failure itself. NoClusterBitmap follows it and explains what the missing bitmap means for the ratings.

The text table needs matching entries, and they are our own wording, which the comments note. Tests should show three things. A zeroed boot sector or MFT record 0 gives the sound image's listing and ratings. A zeroed $Bitmap leaves resident files Excellent and the rest Unknown. A broken record 0 with no usable mirror still logs CannotLoadMft.